When a repository is copied out of a referenced cache instead of being hard-linked, every file's bytes pass through a userspace buffer with plain read and write calls. The staging copy already lets the kernel move the bytes where the file systems allow it and falls back to reading and writing only when they refuse. The referenced-cache copy should do the same, so it stops paying for an extra trip through user memory on large model files. Progress, cancellation and permission handling must stay as they are. The copy tuning values in the public header are internal details and should not be exposed there.

The file has two byte copiers. The resumable staging copy, through `FileCopy` and `copy_chunk`, calls `copy_file_range` with null offsets. It drops to a lazily sized `kCopyChunk` buffer only after an error of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and retries on EINTR. `LinkCopy::copy_file`, used when linking from the referenced cache turns into copying, opens the source and target itself. It always does `read_some` followed by `files::write_all` into a buffer kept on `LinkCopy`. The two paths move the same kind of data, but only one of them can use the kernel copy. That is the whole gap, plus the duplicated open/read/write plumbing.

Instead of copying `copy_chunk`'s loop into `LinkCopy`, I'll pull the byte-moving state out of `FileCopy`: the two file descriptors, the `kernel_copy` flag and the fallback buffer. These go into a small `ByteCopy` struct whose `chunk(len)` method is the old `copy_chunk` body. `FileCopy` then holds one `ByteCopy`. `open_file_copy`, `copy_file_batch` and its `sync_file_range` call reach the descriptors through it. `LinkCopy::copy_file` builds a local `ByteCopy`, opens into its `in` and `out`, and loops on `chunk(kCopyChunk)`. Making `copy_chunk` a free function over raw descriptors would also work. But the sticky `kernel_copy` decision and the lazy buffer are per-file state that has to persist across chunks, and a struct owning the fds keeps that together.

Offsets need a check. Both paths pass null offsets to `copy_file_range`, so the kernel advances the file positions just as `read_some` and `write_all` do. If the kernel copy gives out partway through a file, the fallback carries on from where it stopped. In the link path the target is opened with O_TRUNC and the source from position zero, so no `lseek` is needed there. The staging path keeps its `lseek` to `start` on both descriptors before copying. `chunk` returns 0 at the end of the source, which ends both loops as before. It never returns more than `len`, so `check(*n)` still reports progress in steps of at most `kCopyChunk`. Cancellation is still checked before every chunk. `fstat` on the source and `fchmod` on the target move to `bytes.in` and `bytes.out`, so modes are still copied.

The `buffer` member of `LinkCopy` goes away. Its aggregate initialisation in `link_repo_from_referenced_cache` loses one brace. The buffer used to be shared across all files of a link copy. Now each file gets its own, but only when the kernel refuses, so in the common case nothing is allocated at all. That trade seems fine.

I'm also moving `kCopyBatch` and `kFlushParallelism` out of the header into this file's anonymous namespace next to the other private constants. `kCopyChunk` stays public because its comment ties it to progress reporting. Before I do that, I still need to search the project to confirm nothing else, tests included, names the two constants. If something does, it either moves with them or they stay public.

A test should cover a linked copy that has to fall back to copying. It should check that the target bytes match the source exactly, including a file larger than one chunk and an empty file, and that permission bits survive. Cancellation should still stop the copy between chunks, and progress totals should sum to the file sizes. The resumable staging copy's existing tests should still pass, including resuming from a partial staged file. That resume case exercises the moved descriptors and the `sync_file_range` offset bookkeeping.